The convert command can turn pictures to black and white and apply a recipe, but it cannot add film grain or toning from the command line. For that, users have to write a recipe. Users want `--grain SPEC` and `--tone SPEC` options on convert. The finishing should be applied after the conversion and the recipe, with the grain first and the toning last, as on a print. Bad specs should give clear usage errors.

ConvertOptions already carries a parsed `mix` and a `recipe` that is read and checked while the option is parsed. ParseMixOption wraps the edit parser and strips its "step mix: " prefix so that errors name the option instead. Grain and tone already exist as edit kinds with the same `kind=spec` syntax, judging by the help text that refers to the tone and grain lines of a recipe. I don't need new parsers. I'll add one helper, ParseFinishingOption(kind, spec), which calls ParseEdit on "kind=spec", turns the "step kind: " prefix into "--kind \"spec\": ", and throws UsageError. Both options get stored as `std::optional<Edit>`, so a bad spec fails at parse time, before any file is touched.

In ConvertOne the two edits go after the recipe's size check and before the save: grain first, then tone. The help gains a FinishingHelp section that lists the presets from TonePresets(). Tests should pin down three things: the error text for a bad spec under each option, that grain runs before tone, and that neither edit runs when the option is absent.